The engine's loss-and-jitter audio test sleeps a fixed ten seconds and then checks that more than 300 packets came back. On a slow or busy machine that can fail, and on a fast one it wastes time. The end-of-call check is a hand-written polling loop with its own short limit. Both waits should end once the condition holds, or give up after a generous timeout, using the same waiting style as the rest of the suite.

Today CallSurvivesLossAndJitter waits for COMPLETE and then calls iaxc_millisleep(10000). After that it checks that the last state still has COMPLETE and reads iaxc_get_netstats once, expecting local.packets above 300. So the test bets that ten seconds of lossy, jittery audio always brings in 300 packets, and that bet breaks on slow runners. At the end it polls server_->calls().at(0).ended up to 200 times, 50 ms apart. The other test files are moving to one shared eventually helper from support/Eventually.h, so I'll use it here as well instead of keeping a local loop.

I'll poll the condition the test actually cares about: netstats succeeds and local.packets > 300, with a 60-second limit. It passes as soon as that's true, and a slow machine gets room to catch up. I keep the COMPLETE check after the wait so it still shows the call never dropped. I also keep the explicit ASSERT on iaxc_get_netstats and the EXPECT_GT afterwards, so a failure reports the real numbers, plus the jitter > 0 check. The ended loop becomes eventually with its default timeout, which needs a look in the helper. Because it's an EXPECT_TRUE, a call that never ends still reaches the endedBy check and gets reported.